The event built-ins reach character status fields through a local table of raw byte offsets (position, bones and so on) that duplicates the layout kept elsewhere and has already drifted in naming. Make these built-ins read the character status and bone set through the one shared description of those records, so the layout is defined in one place and cannot disagree.

Right now TelopVoiceStart passes the speaker's position to Sound_PlaySoundStream as `speaker + chara_status::kPosition`. AddCharEffect reads the bone set pointer at `status + chara_status::kBones` and then the bone array at `bone_set + 4`. Those constants live in a namespace in the event header that duplicates the real CharaStatus layout. Other code already names the same word kBoneSet where this header calls it kBones. Since other callers are moving to the shared CharaStatus accessors, that namespace is going away, and this file has to stop depending on it.

For the position I'll use `CharaStatus{speaker}.position().addr()`, keeping the zero-speaker fallback. For the bones, `Event_BoneSet(status)` gives me a single helper that also returns 0 when the set is missing or outside guest memory. I'll use it instead of repeating the pointer read. The array word becomes `BoneSet{bone_set}.bones().addr()`, still checked for 64 bytes. A test should confirm that the sound position and the effect matrix come out the same as before, and that a status with a null or out-of-range bone set still returns early.